Right now the IBus library, and the GLib stack beneath it, are pulled in as soon as the program starts. They make up about a tenth of the libraries the loader maps before the program's first line runs, so they slow every launch and hold up the window appearing. This is true even for players who never open a text field.

These libraries should be loaded only when the game first opens its input method. If IBus is not installed, or is incomplete, the game should still start and type through the window library's own input method, not fail to launch.

Today the IBus input method calls ibus_* and g_* functions directly, so the executable is linked against libibus-1.0 and, through it, GLib and GObject. The dynamic loader maps all of them before main. The loading cost is paid whether or not the player ever types. A related problem is that a missing libibus-1.0.so.5 stops the program from starting at all, even though OpenIBusInputMethod already returns nullptr when the bus isn't connected and the game can fall back.

My plan is to open the library with dlopen("libibus-1.0.so.5", RTLD_NOW | RTLD_LOCAL) the first time it is needed and resolve every call through dlsym into a table. To keep the list honest, I'll use an X-macro. Each function is named once, and its pointer type comes from decltype(&::name), so the signatures still come from ibus.h and a header mismatch is a compile error rather than a silent cast. The table is filled once inside a function-local static, so it is thread-safe to initialise. If the library fails to open or any single symbol is missing, LoadCalls returns null, which means a partial table is never used. I never dlclose the library. GLib registers types and may leave sources behind, so unloading it is not something to attempt; it stays for the program's life. I'm choosing this over weak symbols or linker tricks because those still leave the library as a load-time dependency.

Two of the existing calls are macros. g_signal_connect expands to g_signal_connect_data, and g_signal_handlers_disconnect_by_data expands to g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA. Left as they are, they would reference the real symbols and quietly put the link dependency back. I'll spell them out as their underlying functions through the table, passing nullptr for the destroy notifier and GConnectFlags(0), and 0/nullptr for the other match fields. I also need to check the type-cast macros IBUS_INPUT_CONTEXT and IBUS_PROXY, and the Context helper. With cast checks enabled they probably expand to calls to g_type_check_instance_cast and the *_get_type functions. If so, those must either go through the table too or become plain casts, or the dependency remains. Plain constants such as IBUS_CAP_*, IBUS_ATTR_TYPE_*, the mask values and PROP_STATE_CHECKED are just header values and can stay.

Every call site has to go through Calls(), which dereferences the loaded table. Calls() is only valid once LoadCalls has succeeded, so the entry points need guards. OpenIBusInputMethod returns nullptr before constructing anything if loading fails. The constructor also returns early, so bus_ and context_ stay null. Pump returns early too, because the destructor calls it unconditionally. The remaining methods already check context_ before touching IBus, and context_ is only set after a successful load, which covers them. The callbacks, KeyAnswered and the signal handlers, only run once a context exists.

Beyond this file, the build must stop linking libibus, GLib and GObject into the executable while still using their headers. Otherwise none of this saves anything.

For tests, I want a check at startup, before the input method is opened, that libibus is not among the loaded objects. I also want the fallback pinned down: when the library cannot be opened or a symbol is missing, OpenIBusInputMethod returns null and the game still types through the window library's path. Where IBus is present, the existing composition, commit and candidate behaviour should come out unchanged.